When "use system settings" is chosen, the proxy for a transfer comes only from the system's http or ftp entry. An https download, or an http address that redirects to https, never gets the system's https proxy. Https addresses should honour their own system entry, falling back to the http entry and then to socks.

Right now ProxySettings::Endpoint takes a bool ftp and passes it to netclient::ResolveInternetSettings, so a system-mode lookup can only pick the FTP entry or the HTTP one. The same two-way flag runs through ResolveProxySettings, through JobScheduler's separate http and ftp endpoints, and through PackageFetcher::SettingsFor. That leaves no way to ask for an https entry at all. I'm swapping the bool for a protocol value (http, https, ftp). A second flag would have been possible, but a protocol value covers every combination in a single argument. Endpoint itself stays as it is: direct mode still returns an empty endpoint, system mode still copies the credentials and then resolves.

The callers change together. The scheduler resolves http, https and ftp into a single set of proxies, with https seeded from the http proxy object. The fetcher fills in both the http and https proxies for non-ftp URLs, because a redirect can move to https inside the same client, and it also accepts https URLs. Tests should pin down the fallback order for https: its own entry, then http, then socks, with default ports applied. They should also check that the existing http and ftp results stay the same.